On displays with a scale factor other than 100%, the picture view is not pixel-exact. The unstretched view is sized in logical units taken straight from the bitmap's width and height, so at 150% or 200% each picture pixel covers several screen pixels, or a fractional number of them, and looks blurred or uneven. Mouse positions are reported in logical coordinates, so presses and drags land on the wrong picture pixel. The unstretched picture should show one bitmap pixel per device pixel, stay that way when the window moves to a screen with a different scale, and map clicks to the exact pixel under the cursor.

Today `followPictureSize` resizes the widget to the bitmap's width and height as if those were logical units. `paintEvent` hands the whole job to `PaintScaledBitmap`. The mouse handlers emit `event->position().toPoint()`. All of this assumes a device pixel ratio of 1. With any other ratio the widget covers ratio times as many device pixels as the bitmap has, so painting has to scale. The reported point is a logical coordinate and no longer a picture pixel index. Editing code downstream probably treats these points as bitmap coordinates, so a fractional ratio gives off-by-one errors and a larger ratio sends clicks to far-off pixels.

The fix is to work in device pixels. The unstretched widget takes whatever logical size holds exactly the bitmap's device pixel count at the current `devicePixelRatio()`. I'll put that arithmetic, and the mapping between window points and device pixels, in a small shared helper module, because rounding rules at fractional ratios are easy to get wrong in several places. Painting draws the bitmap into a device pixel extent. When unstretched, that extent is the bitmap size. When stretched, it is the widget's own device pixel rectangle. Multiplying the mouse position by the ratio is not enough for hit testing. The widget's top-left corner can fall partway into a device pixel, so I take the device pixel that contains the cursor and subtract the first whole device pixel at the widget's corner. Both are measured in window coordinates, so the picture's pixel grid matches what is actually painted.

A move to another screen changes the ratio without any resize, so I'll watch `QEvent::ScreenChangeInternal` in `event()` and call `followPictureSize` again. The right-button ignore and the double-click forwarding stay as they are. The new painting routine and the device pixel helpers have to exist in the UI layer. The header needs declarations for `event`, `pixelExtent` and `picturePixelAt`.

Tests should cover ratios of 1, 1.5 and 2. At each one, the unstretched widget should span exactly the bitmap's device pixels. Clicks on the first and last device pixels should map to picture pixels 0 and width−1. An odd widget offset should still land on the right pixel. A change of screen should resize the widget.